Whenever the link to the AES67 firmware drops or comes back, the node and every resource on it are torn down. Controllers and registries then see everything withdrawn and registered again. The node should instead keep its last state while the firmware is away. After it returns, the firmware's next documents should rebuild every resource, and anything they no longer list should end.

At present HandleConnected calls Bridge->DestroyNode. HandleDisconnected calls Bridge->DestroyNode and then ResetLast. So a short outage, or even the first connect, throws away the node and makes everything register again under the eyes of controllers and registries. What we need after a reconnect is not destruction. It is that the next documents are compared with nothing, so the diffing treats everything as new and drops whatever is missing. ResetLast already gives that, since after a disconnect the test expects the last config to be an empty object and the last state's mac to be the zero address. So I call ResetLast in both handlers, drop DestroyNode, and explain the intent in a comment.

One thing still needs a look: whether rebuilding against an empty last state really ends resources the firmware stops listing, rather than leaving them behind. The test should replace the old DestroyNode expectation. After feeding config and state, a disconnect clears the documents. A reconnect makes no bridge calls. The next config feed starts with CreateNode.